The test sources wrap short declarations and calls across several lines, though they would fit on one line at the project's wider column limit. The layout is inconsistent with the configured formatting. The tests should be reformatted to that limit so formatter checks pass cleanly, with no change in behaviour.

In this test file, NonPositiveCountTest's base-class list is split over two lines, and so is the xsputn call in XsputnReportsAPartialWrite. Both now fit on one line under the longer column limit. The other test file has the same issue: the Prefix helper, the OnReceiveHandleStatusMessage parameter list and the INSTANTIATE_TEST_SUITE_P arguments were wrapped for a narrower width. Running the formatter over the test sources is probably simpler than hand-editing, and it keeps them in line with whatever the format configuration now says. Rewrapping the lines by hand would invite drift.

This is whitespace only. No identifiers, values or test logic change. The suite names, the parameter values and the 1 << 20 write size stay the same. So the check is that the tests still compile and report the same cases. Any other files touched by the same formatter run still need a look to confirm they are layout-only.